Tremolo and tremor volume handling is off. When a tremolo ends, its last offset is folded into the stored volume. Between rows the offset is dropped. A tremor's silence outlasts explicit volume commands. A note delay (ED) loses the offset. The offset should instead hold from tick to tick, past the tremolo's last row, until the volume is set or slid. Setting or sliding the volume should also end a tremor's silence, so playback sounds right.

Right now the per-track volume offset is cleared at the start of every row, in both process_track and update_track. process_track also adds volume_delta into volume when a tremolo row is followed by a different effect. That mixes a transient offset into the stored volume and loses it on rows that simply continue. The tremor's muted state ignores volume commands entirely. The fix is to treat volume_delta as state that persists. Every place that sets or slides the volume must then clear it, and clear tremor_muted too. The cleanest way is one shared setter, declared here as track_set_volume. Set volume, volume-column and Axy slides, fine slides, note cut, key-off without an envelope, sample resets and the multi-retrigger should all route through it. Those call sites live in other files. Patching each site separately would repeat the same four assignments and invite misses.

ED puts volume, period and panning back from RowMarks, so it needs the offset as well. That means a kept_volume_delta field captured alongside kept_volume. The drift_limit comment should no longer list volume-column panning slides. I need to check that they are now bounded elsewhere before I drop them from it. Tests should pin three things. A tremolo's offset carries into the following row and is cleared by a set volume. A tremor's off phase ends on a volume command. An ED row restores the prior offset.